The test and fuzz sources no longer match the project's formatting rules. Some lines run past the column limit, such as the CreateFileA call in the open helper and the DeviceIoControl assertion in TwoRequestsInFlight. Short conditional and loop bodies share a line with their condition, and trailing comments are aligned unevenly. Please bring this file, and its siblings, into line with the formatter so that reformatting produces no churn and future changes show only real edits. Behaviour must not change.

In this test file, three spots disagree with what the formatter now produces. The open helper puts the whole CreateFileA call on one line, and that line runs past the column limit. The ASSERT_TRUE around DeviceIoControl with kTestIoctlRelease in TwoRequestsInFlight does the same. In FailuresArriveAsWin32Errors, the cases table packs several status/error pairs per row and aligns them by hand. That packing doesn't survive the formatter: it lays the table out one entry per line. The sibling test and fuzz files have the same problem. They also have single-line if/for/while bodies that the style wants on their own line, and trailing comments aligned with an extra space.

I'm going to let the formatter's output stand as it is rather than hand-tune it. For example, I could keep the table compact with a formatter-off region. That would leave a special case that drifts the next time someone edits it, and a purely mechanical pass is easier to review. For the same reason I'll break the long calls where the formatter chooses, even where another wrap point would read slightly better.

Nothing semantic may move. The table must keep exactly the same five pairs in the same order: STATUS_UNSUCCESSFUL to 31, STATUS_CANCELLED to 995, STATUS_DEVICE_DATA_ERROR to 23, STATUS_NO_SUCH_DEVICE to 2, and STATUS_INSUFFICIENT_RESOURCES to 1450. Arguments must keep their order. I also have to check that no brace-less body changes which statement it governs once it moves to its own line. No new test is needed. The existing Device tests and the fuzz targets should build and pass unchanged, and running the formatter again afterwards should produce no further edits.